When many robots are in the store, each robot status update freezes the player window. The map refresh draws every robot in one go on the GUI thread, and it first copies every robot's record and converts them all before drawing anything. Events pile up and the window stops responding until the whole refresh is done. The refresh should give way to pending events regularly and should not copy every robot up front. Clearing all robots during a refresh must stop it cleanly. Results must stay the same: every robot drawn, the selected robot's path and blocked path drawn, and its record reported.

Today `CPlayerMapRobots::Refresh` walks the whole `CRobotHash` with `do_something_to_all` and collects every `_ROBOT_DATA` into a vector. It then converts the whole vector into a second vector of `RobotInfo` through `CElementControl::ConvertRobotInfo` and draws each one. After that it draws the selected robot's blocked path and track, and searches the copied records for the selected id. The main window calls this straight from `OnSlotRobotStatusRcd`. The cost therefore grows with the robot count twice over, in memory for the two copies and in time spent holding the event loop. Nothing lets the loop breathe in between.

My plan is to split the refresh into three steps. The begin step takes only the list of robot ids. The middle step draws from a saved position, fetching each robot's record from the store at the moment it is drawn and converting that single record. It stops when a caller-supplied predicate says the slice is over. The end step does what the tail of `Refresh` did for the selected robot. State lives in the object: a flag, the id list and an index. I keep `Refresh` as a wrapper that calls all three with an empty predicate, so existing callers see the same behaviour. I considered keeping the copied records and simply slicing the drawing loop. That would leave the copy in place, and the records would be stale by later slices. Reading each robot fresh is both cheaper and more current.

The predicate is only consulted every 64th robot, because asking a timer on every robot would cost too much. When it fires I return false before drawing, without advancing the index, so the next slice resumes on that same robot with none skipped or doubled. A robot that has left the store since the ids were taken makes `do_something_if_exist` return nonzero and is skipped. So is a record with `iRobotId <= 0`. In the end step, no selection returns nothing at once. Otherwise I fetch the selected record from the store, and a missing record or an id mismatch returns `std::nullopt`, which matches the old search over the copy. The end step also clears the flag and releases the id vector.

`RemoveAllRobots` has to end a refresh that is under way. Otherwise a later slice would walk ids that no longer have map elements. I reset the flag, the list and the index there. I am also reworking its loop. It currently gathers ids, then calls `ElementOf` per id and deletes the element and the robot interleaved. Instead I read the id and `iMapEleId` straight from each unit's data in one pass. Then I delete all the map elements, then all the robots. This avoids a per-id lookup while the store is shrinking. It leans on `unit.robot->m_pData` being valid for every unit, which I should confirm.

The main window needs a driver. `OnSlotRobotStatusRcd` begins a refresh unless one is running; a status signal that arrives mid-refresh is dropped, and a later signal starts the next one. Each step runs a slice bounded by a `QElapsedTimer` of about 20 ms. If the slice is unfinished, it schedules itself with `QTimer::singleShot(0, ...)`. A pass counter guards against a stale scheduled step running after the robots were cleared or a new refresh began. On completion it calls the end step with the grid option and emits `SignalRobotStatusRcd`. The header needs `<vector>`, and probably `<functional>` too, which I should check.

A test should pin down the following. A full `Refresh` draws every robot and returns the selected record exactly as before. A predicate that fires every time still ends up drawing each robot exactly once across repeated calls. Robots deleted between begin and a slice are skipped. `RemoveAllRobots` mid-refresh leaves `Refreshing()` false, so further slices draw nothing. With no selection, the end step returns nothing and draws no path.